When a damaged database is opened and its ".bak" copy cannot be made, the outcome should say why. It should also tell a copy that failed apart from one that was written but whose folder could not be synced. Today both cases look the same, so a copy that is actually there gets reported as not made. The same should hold when the database is itself at its copy's name.

Right now WriteBackupCopy returns a plain TOutcome. It wraps SaveRegularFileAtomically in WithoutKind, so the kind of failure is thrown away. KeepBackup in TDatabase then treats any failure as NotMade, even a NotSynced one where the bytes did take their name. I'll have WriteBackupCopy return TWriteOutcome. The self-copy refusal becomes OldFileKept, and the atomic save's kind passes through untouched. KeepBackup can then count NotSynced as Made. That beats checking for the file afterwards, which the writer already knows. The header comment has to describe the two kinds. SaveAs gets the same treatment.

In this test file, the copy/export table mixes in writers that still return TOutcome. So the copy lambda wraps the result in WithoutKind to fit the shared std::function<TOutcome()>. The self-copy test switches to TWriteOutcome, and it should still check that the ".bak" bytes are untouched and the reason is not empty.